The type-change step fails badly on several ordinary columns. Turning a date column that has gaps into True/False breaks inside pandas. Turning dates into time spans, or time spans into dates, gives a raw pandas error instead of our message. The unreadable-value check can crash on its own when the first value is not text. Casts that pandas can never do (dates to Integer, time spans to Datetime, periods, intervals, complex numbers) fail late and without explanation. Each of these should be refused before anything runs, with a message that names the column and suggests what to do instead.

I start with `bool_cast`. When a column has missing values and is not already boolean, the code maps `bool` with `na_action='ignore'` and then casts to the nullable `boolean` dtype. On a datetime or timedelta column the missing values are NaT. `na_action='ignore'` leaves them as NaT, and pandas' boolean dtype refuses NaT. The fix belongs in the generated code: I make the missing values NaN by adding `.where(column.notna())` after the map. The column expression then appears twice, so I build the text with `format` on `{0}` rather than concatenating. The plain path without missing values and the bool-source path stay as they are.

Next is `refuse_unreadable_values` for dates and time spans. It calls `to_datetime` or `to_timedelta` with `errors="coerce"` and assumes that cannot raise. Some value types raise anyway, even under coerce; a date passed to `to_timedelta` is the case I have in mind. When that happens the pandas error escapes in place of our refusal. I catch only ValueError and TypeError and rethrow anything else. In that case every present value is a candidate, so `bad` defaults to `present`, and `first_unreadable` finds the culprit by parsing the candidates one at a time.

The format guess in the same block has a latent bug. It reads `options["format"]` to test for None even when nothing was stored, because the first value was not text. Reading a missing key from the dict accessor raises. I now store the guessed format only when the first value is a string and the guess is not None, so that later read disappears. The advice in the message also has to fit the value. A non-text culprit such as a Timestamp cannot be fixed with "Find and replace text" or by typing a format. For those I point to "Replace exact values". Dates keep the format advice, and other text keeps the find-and-replace advice.

The larger addition is an up-front refusal for casts pandas cannot make at all. The other header now gains a `Holds` classification through `frw::steps::what_dtype_holds`. I reuse it here rather than repeat dtype-kind checks. I sort the target key into families by prefix (int/uint, float, datetime, timedelta) and keep them as bits. That way a single table row can cover several families. Each row pairs what the column holds with the families it refuses, a plain-language noun, and advice. The advice is a format string where `{0}` is the escaped column name, so a formula can name it. Complex to Float is deliberately absent, since pandas makes that cast and drops the imaginary part. Targets outside these families, such as text, bool and category, are never refused here. When `bulk()` is true the message also offers "leave it out of the columns". Columns in `changed_columns` that are missing from the frame are skipped. An earlier check probably reports those.

The new function still has to be called from the step's checks, next to `refuse_values_beyond_float_range`. I need to look at where that wiring lives and make sure it runs before the generated code does. I also have to confirm that `bulk()` and `changed_columns` behave there as they do in the existing refusals.

Tests should pin down several things. A datetime column with NaT cast to Boolean should give a nullable boolean with NA where the NaT was. A date-like column cast to Timedelta should give our "cannot be read as" message, not a pandas error. An object column whose first value is a Timestamp should not crash on the format lookup, and its message should carry the "Replace exact values" advice. Each table row should produce its message with the column name both escaped and substituted, and the bulk wording should appear only in bulk mode. Finally, complex to Float must still go through.